Choosing a span of days on the Dates view's calendar only highlights it. The graph, its readout and the Files window go on counting every record. Picking a range on the calendar should limit all of them to the records written in it, and clearing the range should bring back everything. The calendar's highlight should not linger once a menu command has replaced that range.

Right now CreateDatesView connects only the calendar's request for files written in a span. DateRangeChosen and DateRangeCleared go nowhere, so a chosen range changes nothing outside the calendar. I'll connect both to SetDateRange, which passes the range to the date-range controller and from there to the plot. I also keep the calendar's choice in m_calendarRange. Clearing on the calendar resets it and passes nullopt.

The awkward case is a command that sets some other range. The calendar would still highlight days that no longer apply. After the controller handles a command, FollowRangeOnCalendar compares the plot's ChosenRange with m_calendarRange. If they differ, it forgets the calendar's range. That has to call ForgetChosenRange and not ClearChosenRange, because clearing emits DateRangeCleared, and that signal would wipe out the range the command just set. So the calendar panel needs that split.

Tests should check three things. Choosing a range on the calendar reaches the plot. Clearing restores all records. A command that changes the range drops the calendar's highlight but keeps the new range.